The majority filter behind MajorityFilterCoverage and MajorityFilterMask is slow on large planes. It runs entirely as scalar loops, even on machines that support wider vector instructions, and the project already selects code paths by vector level elsewhere. Each output row costs several passes over the row, and one of them is a serial running sum. I want the filter to run faster on capable CPUs. Its output must stay bit-for-bit identical at every vector level, including very wide planes where 16-bit running sums wrap, because selection results must not depend on which CPU the code runs on.

Today MajorityVoteRows keeps a per-column count over the window's rows and updates it with two lambdas, addRow and removeRow. Each one is a full pass over the row. It then builds a prefix sum along the row into prefix, and computes each pixel's vote as a difference of two prefix entries compared against half the window area. Border pixels use a clipped width. All of this sits in one function compiled for the baseline target. The column update and the vote loop are simple element-wise loops, but they never get wider instructions. The prefix sum is a loop-carried chain that a compiler will not vectorize.

I plan to split the row work into three pieces. UpdateColumnCounts takes an optional added row and an optional removed row, so one pass does both. When only one row is present, it runs a loop for just that row. VoteFromPrefixSums holds the border and interior vote. In its interior loop I walk two plain pointers, high and low, offset from prefix, so the loop reads as a straight element-wise subtraction. Both pieces are inline templates called through CallBuiltForLevel. I expect that helper compiles them per vector level and dispatches at run time, which lets auto-vectorization do the work without hand-written intrinsics. The rows-in-window arithmetic and the rule that skips removal on the first row of a chunk stay as they are.

The prefix sum is the part that needs explicit code. For uint16_t counts I add an AVX2 routine that handles sixteen columns at a time. It scans within each 128-bit lane with byte shifts of 2, 4 and 8. Next it adds the low lane's last word to every word of the high lane, using a permute that zeroes the low lane followed by a word-7 broadcast shuffle. Then it adds a carry holding the previous block's final total, and derives the next carry by broadcasting word 15. All of this is 16-bit wrapping addition, which matches what TCount(run + Column[x]) does in scalar code. The window differences therefore stay exact modulo 2^16, just as before. The routine returns how far it got, and a scalar tail continues from Prefix[x]. Keeping the running value in a local there avoids reloading the previous entry. The uint32_t instantiation stays fully scalar. It only serves large radii, and an 8-lane version would need separate shuffle work I don't need now.

Edge cases. Widths under 16 skip the vector loop entirely, so the tail starts at x = 0 with Prefix[0] set to zero. The stores write Prefix + x + 1 up to index x + 16. Since x + 16 <= W, that stays within the W + 1 entries. Radii at or beyond the width collapse the interior to nothing, because interiorLast is clamped to at least interiorFirst. Rows near the top or bottom pass a null added or removed pointer instead of branching around separate calls.

The function only picks the AVX2 prefix path when VectorLevel() reports Avx2 or higher. That means tests can force lower levels to cover the scalar and dispatched paths. Whether every target compiles the AVX2 attribute and intrinsics header cleanly through the dispatch header probably needs a check. The includes gain that header and type_traits for the is_same_v test.

The test comparing the filter against direct reference counts should run under ForEachVectorLevel. Both filters work in place, so each level needs fresh copies of the coverage plane and the mask. Failure messages should name the level. The existing special cases matter most. The very wide plane must wrap 16-bit sums inside the AVX2 carry chain and not just in the scalar loop. The tall plane covers chunked rows, and the large-radius plane covers the 32-bit count path.